Flattening a hierarchical layout after a CIF load is fragile and hard to check. A cell that calls itself, directly or through other cells, or geometry that transforms past the coordinate range, should abandon the action before anything changes instead of misbehaving. A flatten that would need more memory than the machine or process can give should also be abandoned. It must be clear which roots own cells, so that each cell is released exactly once. The polygon and wire conversion and the flatten steps need documented behaviour that tests and a load benchmark can call directly.

Today this header declares the menu-level hierarchy actions (GCflatten, GCunflatten, GCfreeH, GCfreeS, GCsmash, GCdump) and the tolerance comparisons GCequal, GCgreat and GCsmall. Helpers such as the polygon-to-rectangle cutting, the path outlining and the per-call flattening probably live inside the implementation file with no stated contract. Nothing outside can test them in isolation, and nothing written down says what they do at the edges: an outline the cutting cannot finish, a wire that doubles back, a degenerate width, or a call cycle.

I want to declare those routines here and document what they promise. GCpoly2rects covers a closed outline with rectangles, most recently cut first. It makes the outline rectilinear with GCorthPoly and drops an explicit closing point, and if the cutting gets stuck it returns what it has cut so far. GCedgeCount, GCsortEdge, GCmergeEdge and GCcut1Box are its steps, each small enough to pin down alone. GCpath2poly gets a precise contract. It uses square ends that reach width/2 beyond the end points and mitred corners. A corner on the straight line through its neighbours keeps the straight outline. Where the wire turns back on itself the outline splits into several polygons whose union is the wire. It returns null for no points, a width below 1, more than 513 points, or an outline beyond the coordinate range. It also removes repeated points from the centre line. I could keep these file-local and test only through GCflatten, but then a wrong rectangle would be hard to trace to its cause.

The range check needs a named bound. kInfinity already marks plus infinity for planes, frames and searches, so a stored coordinate must stay strictly inside it. I am adding kMaxCoordinate as kInfinity - 1 so that the path code and the flatten can both reject geometry past it.

For the flatten, GCflattenLayout replaces each call, in list order, with the transformed geometry of the called cell. It flattens that cell first, and only once. Cells are looked up by name in the symbol list, first match. Recursion and overflow have to be found before anything is mutated, so an abandoned action leaves the layout as it was. Memory is the same kind of limit. A flatten that would exceed a budget is abandoned too. The budget defaults to the smallest of physical memory and the process's address-space and data limits, and common::setFlattenMemoryLimit lets a test set it low to reach that path. GCgetTopLayout looks for the first cell named "CIRCUIT". If there is none it prints its message and abandons the action instead of carrying on with a null top.

Ownership needs writing down because release is where double frees come from. Gsymbols owns every cell it links, and Gflatten is one of those cells, except after GCfreeH, which keeps the flattened cell as a list of its own. Glayout and Gactive own nothing and are cleared when their cell goes. common::releaseLayouts then frees everything held by Gsymbols and Gflatten once and clears the four roots. ACinit, GCfreeH and GCfreeS will need a look to confirm they follow this rule. common::newLayout gives tests and the loader one way to make a zero-filled cell with an empty frame. The GCsave1* helpers and GCdumpLayer become callable too, so GCdumpLayer needs FILE and the header now includes cstdio.

Tests should cover these cases. GCpoly2rects on L- and U-shapes should give rectangles whose union is the outline. GCpath2poly should give collinear, reversing, width-0 and 514-point results as documented. inter_point should return 0 for parallel lines. A self-calling cell, an out-of-range transform and a tiny memory limit should each abandon the flatten and leave the layout unchanged. Repeated load and release should free every cell once. A benchmark that loads and flattens a file through the same path will track boxes per second and bytes per box.